The file list still talks to the rest of the app in classic terms. Rows are numbered from 1 with 0 meaning "none", keys become old numeric codes such as Delete 46, and handlers carry control-event names. The list should use Qt keys and 0-based rows with an explicit "no row", so its code reads plainly and avoids off-by-one mistakes.

Right now FileView turns every key press into a classic code through classicKeyCode: 46 for Delete, 8 for Backspace, letters and digits as themselves, 0 for everything else. rowAt returns index.row() + 1, or 0 when nothing is under the pointer. showSelected takes a 1-based position, and the ensureVisible lambda subtracts 1. The list events are going to take a raw Qt key and 0-based rows with InputQueue::NoRow, so all of this conversion goes away. rowAt will return index.row() or NoRow, showSelected(int row) will accept only 0 to rowCount()-1, and the scroll lambda will use the row directly. The initial call will use form_.selectedRow() instead of queue().selected().

The constructor is long, so I'll split it into showModel and setUpView. The signal connections that follow applyColumn stay in the constructor, while the row guards move with the model into showModel. Tests need to pin down the shifted rows: deleting selection 1 in a three-row list leaves a and c, and NoRow on an empty list or with no selection leaves the list unchanged. Backspace, letters and key 0 must do nothing.